When a widget's help tooltip is set after its key routes are installed, the "Keys:" line that names the routed keys disappears. Callers must remember to install routes after the help, which is easy to get wrong; the scope graph's Enter-to-zoom key, for example, ends up unadvertised. The keys' line should survive whatever order the help and routes are set in.

Today updateToolTip strips the previous keys' line, which it remembers in the kTipProperty property, from the end of the tooltip. It then sets the tooltip to the remaining help plus a blank line and the new keys' line, and only afterwards stores that line in the property. Anything that calls setToolTip later, as installHelp does, simply overwrites the whole tooltip and loses the line. The header comment works around this by telling callers to install routes after the help. I'd rather make the KeyRouteFilter, which already sits as an event filter on the routed widget, react to QEvent::ToolTipChange. If the tooltip no longer ends with the stored line, it calls updateToolTip again. That needs a forward declaration of updateToolTip above the filter class.

Recursion is the edge case. updateToolTip's own setToolTip triggers ToolTipChange again, so the property has to hold the new line before setToolTip runs. The filter then sees a tooltip ending with that line and does nothing. The header comment should drop the ordering rule. A test on the scope graph should check that the tooltip ends with the Enter line after the help is set, and that Enter still zooms.